If the capture being shown is deleted from the folder, Previous and Next now do nothing, and the user is stuck on a file that no longer exists. Stepping should go on from where that file was. Next should open the first name after it, Previous the last name before it, and both should wrap at the ends.

Today OnStep asks view_.FindFileName for the current path. When that finds nothing and the step is not First or Last, it returns early, so Next and Previous from a deleted file are dead. When the file exists but is missing from the listing, Next picks the front of the listing and Previous the back. I want to keep that second behaviour. For a file that is gone, I will take its name with NameOf and binary-search the listing with ListedBefore. upper_bound gives the next neighbour, and the entry just before lower_bound is the previous one. This relies on the listing being sorted by that same ordering, which I should confirm in ListFolder. Sorting by ListedBefore also handles case: "D.tif" has to fall between c and e, so the ordering is probably case-insensitive. Falling off either end wraps round. The early return before listing goes away, and the switch collapses into one default (front for First, back otherwise) that Next and Previous then override.

The test writes a.tif, c.tif and e.tif, then opens and deletes one extra file per case. It checks both directions from a gap in the middle and from a mixed-case name. It also covers wrapping: Next from f.tif lands on a.tif, and Previous from 0.tif lands on e.tif.